The undulator setup dialog can leave half an edit stored. Every box is stored as soon as it converts, and the derived values are worked out one step at a time. When a box does not convert, or a step fails (for example β = 1 gives γ = 1 / √0), the values written before the failure stay stored. A refused β of 1 then remains the undulator's speed. OK also accepts paths the main window would refuse, such as β at or above 1, a negative β, or a period of 0. A refused edit should change no stored value. OK should report such a path, keep the dialog open, and store nothing.

Today each edit handler, and OK, run inside Guarded. The handlers write into State.FieldSimulation in sequence. The existing tests describe what happens. After typing 1 into β, UndBeta becomes 1.0 while γ, energy and wavelength keep their old values. After clearing K, β, E and λu are stored while N and Bu are not. After a K of 4 with λu at 0, UndK is 4 and UndPeriod 0, but Bu is unchanged. The exception is reported and the dialog stays consistent on screen, but the stored state mixes old and new values. OKBtnClick calls ReadAllParameter and then done(mrOk), so whatever converts is accepted even if the charge cannot run it.

The root cause is that storing and deriving are interleaved. I could reorder every handler to validate and compute into locals first, then commit. That touches every *Change method and ReadAllParameter, and it is easy to get wrong for one handler. The simpler approach is to snapshot the trajectory part of the state before a handler runs and restore it if anything throws, then rethrow so Guarded still reports the message. I will add a small AllOrNothing wrapper that copies State.FieldSimulation as a TTrajectoryParameters, calls the member handler, and on catch(...) assigns the copy back through a static_cast to the base. It then rethrows. ConnectUserEdits and the OK connection both go through it, so the change is local to the wiring. Only the TTrajectoryParameters part is restored. Whether every undulator field lives in that base still needs a quick look, but the tests compare all the Und* fields, so any gap will show up.

For OK, after ReadAllParameter I will refuse anything that is not strictly below 1 with "The electron velocity must be below the light velocity (%1 was given).", formatting with FormatFixed to three decimals. I write it as !(UndBeta < 1.0) so a NaN is refused too. The remaining rules should match the main window's own, so I will call CheckTrajectory(tmUndulator, f, f.WaveVelocity) from engine/ModelLimits.h rather than duplicate them, and throw its refusal as an EError. The negative speed and zero period messages come from there. Because OK also runs inside AllOrNothing, values that ReadAllParameter stored before the refusal are put back. The dialog stays open with the user's texts, and Cancel keeps what earlier successful edits stored.

CheckTrajectory depends on WaveVelocity, which the window normally sets before any dialog opens. A fresh TSimulationState in the tests probably lacks it. The test fixture therefore needs a Start helper that sets WaveVelocity to ModelWidth / ISize, called from the constructor and usable on local states.

The tests should compare the undulator's values as a whole, through a helper that gathers β, γ, energy, period, wavelength, K, Bu, amplitude, max angle and the period count. This avoids hand-picking fields. The existing partial-storage tests change meaning. A refused β of 1, a failing K with λu 0, an empty K and a non-integer N must each leave the whole vector equal to its value before the edit, while the shown texts and γ label stay as they were. Before typing K, I will assert that pasting λu 0 showed no message.

A new OK test goes through rows: β 1, β 1.5, β −0.5 and λu 0. For each row it pastes the text, clicks OK, and checks the exact message and that the dialog is still visible with the text kept. It then cancels and checks the result is mrCancel and the stored values are unchanged.